The random edit streams are only checked in the edit stream's own tests, which read them back in C++. Nothing checks that the interpreter in a real web view builds the same trees from those streams. That includes the elements it makes as clones of repeated shapes and then fills with their own values. I want the same random trees sent through the page on the virtual display, for many seeds. The page should show each tree as it was written, each node should be the one its id names, and removing the trees should leave the page as it was.

The page tests already compare the window's tree with the page's DOM using a small script. That script's `write` turns a node into markup: attributes sorted by name, texts and values escaped, and the four form properties left out. It sits inline in `page_markup`. Edit streams reach the page through `DesktopWindow::apply`, which escapes the stream into a `larkspur.apply('…');` literal inline. The random tree generator and `write_random` live inside the edit stream's test file. None of these can be reused from this test as they stand.

The gap matters most for the clone path. The writer turns like elements into clones of a shape with their own values, and only the C++ reader has been checked against random input. The JS interpreter is separate code, so a mismatch between it and the writer would not show up there. The Welcome, trace and Home checks cover only a few fixed trees.

The plan is to avoid duplicating any of the pieces above. The `write` JavaScript becomes a shared constant, `kWriteMarkup`, which `page_markup` and the new test both wrap. The escaping in `apply` moves out into a free `apply_call(std::string_view)` declared beside `DesktopWindow`, and `apply` calls it. The random tree code moves to `test_support/random_tree.hpp` so both test files use the same trees. Copying the escaping loop into the test would let it drift from what the window really sends. The edit stream test then drops its own `RandomNode` and `<random>`.

In the test, I open a window holding one `.blank` div. I then write into it with my own `EditStreamWriter` whose ids start at 1'000'000, so they are probably well past any id the window's own tree uses. For each seed from 1 to 200, I produce three streams:
- one that places at the body and writes every tree;
- one that names every node through the ids the writer handed out, setting `data-n` on elements and replacing texts with their number in creation order;
- one that removes each tree's root.

To remove the trees I need each root's index, so I step through the trees using `node_count`. All three streams run in one script, with the page read after the first two. The script reads `document.body.childNodes` after the blank div and returns the result as a JSON array.

On the C++ side, `random_markup` builds the expected markup, both plain and named. It uses the same escaping rules, including double quotes, since one random text contains them. It adds `data-n` to the sorted attributes in the named form. The named comparison is what proves an id reaches the node the page counted to, and that matters most for cloned nodes. The final check is that the body is back to one child. Tree properties are skipped by `write`, as the shared comment says, so the expectation uses only attributes.

To make sure the clone path was actually exercised, I count occurrences of ",13," in each built stream. I take this to mark a clone instance, though that mapping is worth a check against the writer's encoding. Across all seeds the count must exceed 200. Failures print the seed and the streams involved so they can be reproduced.